When the table browser's pending edits bar gets narrow, for example with the row inspector open beside the grid, its content does not fit well. The pending count text and the Discard and Save Changes buttons compete for too little room. The bar should adapt like the other bottom bars. The count text should be cut short with an ellipsis before any button gives way, and the bar should tighten its spacing, so that both buttons stay whole and usable.

Today PendingEditsBar is a plain QWidget. Its count is a BrowserStyle::plainLabel, which I expect asks for its full text width. The row layout has fixed insets and fixed spacing between controls. When the bar is squeezed, nothing gives way in a useful order, so the buttons risk being clipped. TableBottomBar and the inspector's button bar are moving to CompactingBar, which applies a compact or full form through setForms. I want this bar to behave the same way, so I'm basing it on CompactingBar instead of writing its own resize logic.

I'm changing m_count to an ElidedLabel so the text is what shrinks first, with an ellipsis. In the compact form the left and right margins drop to half of inset, and spacing goes from 10 to 6. I then call updateGeometry on the row so its size is recomputed. I need to check that the label and row are given a width the elision can actually use. A test should narrow the bar and confirm that "Save Changes" and "Discard" keep their full text while the count elides. It should then widen the bar and confirm the full margins and spacing return.